Today a clip's frame rate, pixel aspect and field order are guessed from its field-line count and field rate through a table of video standards. They should come from how the library itself describes the clip. Then exports, checksum headers and reports match the file, even when it does not fit a known standard.

Right now SourceInfo holds geometry and a field rate, but no frame rate, pixel aspect or field order. Every consumer works the presentation values out again. placement() takes field2OnTop from standardForFieldLines(fieldLines). frameMd5Header, streamHeader, containerSettings, duration and rateRatio each call frameRateForFieldRate. The checksum, y4m and container code also look up aspect through that standard table. When a clip's line count matches no standard, the aspect falls back to 0 in the checksum header. It is left at whatever default the y4m and container paths start from, and field order falls to top-first. The library already reports the real values through OxmFile_GetFormat, so I want to read them once in ClipSource::openClip. If that read fails I throw a ToolError with kExitUsage rather than guessing.

I add rate, aspect and field2OnTop members to SourceInfo. They default to 1/1, 1/1 and false, so stills keep the values every consumer already uses for them. placement() still forces field2OnTop false for stills. The consumers read these members. The video_standard include in the checksum file is no longer needed. Tests should check that a bottom-first clip gives 'b' in y4m and container output, and that aspect and rate come from the library's values.